The relay-backed integration tests each rebuild the same setup by hand: relay process, cleared settings, service URL and poll interval, secret store, network client, notifier, auth coordinator and app state. This is repetitive and easy to get subtly inconsistent. The tests should share one setup so each reads as just its scenario, and overlapping coverage should be trimmed.

Today the sign-in, activity and wizard tests each start a relay, clear the QSettings scope, point AppSettings at the relay port, build their own secret store, ServiceClient, FakeNotificationServer, Notifier and AuthCoordinator, then construct an AppState through make_unique and reset it at the end. I am moving all of that into a shared test::RelaySession that owns the relay, secrets, client, notifications and the running state, with startState and stopState, and a post helper for hooks. With that, the activity test checks runningLoops is zero with a plain QCOMPARE after stopState rather than QTRY_COMPARE after a reset. That only works if stopState leaves no loops running by the time it returns, which needs a look.

In this file I am dropping exchangeSignsInWithoutTheStoredKey. The end-to-end sign-in test already drives the code exchange through the relay page and checks that the stored key works against /listeners/. This test also pins two things that flow does not check, though: a reused code gets a 400 badStatus, and the exchange succeeds even with an unrelated key in the store. I should confirm those are covered somewhere else, and if not, carry them into a RelaySession-based test rather than lose them.